The camera detail page says nothing about a camera's ONVIF events. Motion, tampering and inputs are never listed there. When a camera answers metadata but refuses its event subscription, for example because the account lacks event rights or the password changed since the page was filled, the user gets no hint of it. The page should list the camera's events and keep the list current while it is shown. It should show the same "credentials refused" banner used for metadata when the subscription is refused, without stacking a second banner. A successful metadata answer should let a refused subscription be retried.

The detail page has a single place that explains a missing answer: `show_metadata_banner` clears the metadata box and puts in an AdwBanner. That banner says either that the camera refused the credentials or that it cannot be reached, and the refused case is actionable with the camera id so it opens the edit dialog. Nothing on the page knows about events. The event hub and the event view exist as separate parts, but the page neither builds an events group nor reacts when a camera's events change.

A refused subscription is a different situation from the metadata cases. The camera can answer GetDeviceInformation and the profile calls and still refuse the subscription. In that case the metadata box is filled, and clearing it for a banner would throw away good data. So I want the same banner added above the metadata instead. To share it, I split the banner construction out of `show_metadata_banner` into `new_banner(refused, camera_id)`. It keeps the widget name `detail_part::metadata_banner` and the edit-dialog action for the refused case. Then `show_metadata_banner` is only remove_children plus an append.

`show_events_refusal` reads the hub's `CameraEvents` for the camera. It does nothing unless `subscription` is `SubscriptionState::Refused`, nor when there is no hub or the metadata box has already gone. Before prepending, it walks the box's children for one already named `metadata_banner`. The metadata pass may have put up its own refused or unreachable banner, and refresh calls repeat, so two banners would otherwise stack. I considered keeping a weak reference to the events banner in the context. Checking by name is simpler and also covers the metadata banner.

There are two trigger points. In `on_metadata`, once the result is `Answered`, the camera has just accepted these credentials. A subscription it refused earlier, perhaps with an older password, deserves another try, so I call `state->events->ask_again(camera.id)` and then `show_events_refusal`. The refusal check runs whatever the reach. It is a no-op when a metadata banner is already up, and otherwise it places the banner above filled metadata. The second trigger is a new public `refresh_detail_events(state, camera_id)`, to be called when the hub reports a change. It acts only if the shown context is that camera's. It refreshes the events group through `refresh_events_group` and reapplies the refusal check. The hub's notifier still needs wiring to call it, and I have to check where that lives.

On the page itself, `build_events_group(state, camera.id)` goes between the PTZ box and the metadata box, and a new `events_group` weak reference in `DetailContext` lets a refresh reach it without holding it alive. The header for `refresh_detail_events` needs a comment, and the context field needs its "Eventi" note. The settings switch that enables events and the fullscreen camera tag are neighbouring parts, not things this page depends on.

Tests should cover several things. A camera that refuses only the subscription shows one refused banner above the filled metadata. A page already showing a refused or unreachable metadata banner gets no second one. Repeated refreshes add nothing more. A refresh for another camera leaves the shown page alone. After an answered metadata pass, the hub is asked again for that camera. Events arriving while the page is shown appear in the group.